Several D-Bus test fixtures each repeat the same setup: they hold a private session bus and skip themselves with the bus's failure message when that bus cannot start. The copies drift apart and clutter each test. One shared fixture should own this, so every bus test behaves the same way.

Today DesktopNotificationsTest derives from testing::Test. It owns a PrivateSessionBus m_bus, and its SetUp only calls GTEST_SKIP with m_bus.failure() when that string is non-empty. It also pulls in PrivateSessionBus.h and WaitUntil.h directly. The tray, SNI face and menu exporter fixtures carry the same block. I'll derive from a common BusTest that holds m_bus and does the skip. Then this fixture drops its SetUp override and its m_bus member, and it includes BusTest.h in place of the two headers. I'm assuming BusTest exposes WaitUntil too; that needs a look. m_serving still calls m_bus.connect(u"service"_qs) in a member initializer. That is fine only if the base's m_bus is built before the derived members, which base-class construction order guarantees.

Here nothing runs after the skip, so a plain inheritance is enough. Fixtures that do more in SetUp must call BusTest::SetUp() first. Their later asserts must tolerate a skipped run, for example ASSERT_TRUE(IsSkipped() || …), because GTEST_SKIP inside the base function doesn't return from the derived one. The tests themselves shouldn't change: with a working bus they pass as before, and without one they skip with the bus's failure message.